Every card form (contract, clients, report, work) repeats the same list of six hidden attachment fields, three files and three descriptions, in its layout. Duplicating a card clears that same list by hand as well. The list should be defined once, so the forms and duplication cannot drift apart when attachments change.

Today TfrmContratto::buildLayout ends with a loop over the literal names lblFile01–03 and lblDesc01–03, calling handOverField for each before it adds lblInizio. The same loop appears in the clients, report and work layouts. The clients and report duplicate handlers repeat the list again to blank those fields, then clear the position label and touch the archive. The list therefore lives in several places, and any change to the number of attachments means editing every copy.

I will give the card layout helpers a single constexpr array of those six names plus a function that places them as hand-over fields. Each form then calls that function. CardRecords gets a duplicate routine that walks the same array when attachments are dropped. For the contract card, lblInizio still comes after the attachment fields, so field order stays as it is. A test should check that each form still creates all six hidden fields, and that duplicating a card empties them and clears the position.